The press-moment tests, like the other play tests, hard-code the game's timings as bare numbers: 1000 for the start-up hand-back, 1500 for the draw, 1573 for the Very Hard opponent, 49/50/500 into the drop, 2072/2073 for the result window. They also name buttons and menu items through a separate test-side enum that has to mirror the form. If a duration or a skill level's reaction changes, these tests break, or silently test the wrong instant. The tests should state their moments in terms of the game's named durations and the rules' reaction times. They should address controls by the game's own names.

Today the two press-moment tests work in absolute milliseconds. The Zib test starts a Very Hard duel at 1000. It expects the draw at 1500 and the opponent at 1573, hands the press to a runtime advanced to 1560, and checks the screen at 2072 and 2073. The late-start test uses made/handled pairs of 2000/2030 and 990/1020. It samples 49, 50 and 500 ms into the drop. Every button and menu item goes through play::Input and play::name, a test-side enum mirroring the duel window's buttons and menu items.

The shared play header is moving away from that enum. It gains named durations, among them dropStep, draw, outcomePause and startUpHandBack. It gains a reaction(item) function giving each level's opponent time as the rules state it. Game::use now takes the control's name as a string and looks through the form's menu items before falling back to a control. So these tests have to follow. I switch to using namespace play. press takes a std::string_view and passes it straight to form.control. Calls become g.use("mnuVH") and press(g, "Zib", made).

For the Zib test I derive every instant. drawn is startUpHandBack + draw. opponent is drawn + reaction("mnuVH"). handled is drawn + 60, so the press still reaches a runtime advanced partway into the draw, before the opponent. The cases stay the boundary trio: the draw itself and a ms before the opponent both win, and the opponent's own moment loses. Those cases are no longer brace literals but computed values, so I put them in a named const array and don't rely on an initializer_list of a locally defined struct. The pending check sits at opponent + outcomePause - 1 and the result check at opponent + outcomePause. Those are the same boundary the old 2072/2073 expressed. The stale "gone" close request stays, and its timestamp becomes handled.

For the late-start test I drop the separate handled field. Handling is always 30 ms after the press is made, so I advance to made + 30. That keeps the 30 ms gap of both old pairs without carrying it in the case. The later case is 2 * startUpHandBack and runs from its own moment. The early case is startUpHandBack - 10. It must run from startUpHandBack, because the hand-back is delivered first and would otherwise cut the drop short. Sampling uses dropStep - 1, dropStep and draw. These are the ms before the first step, the step itself, and the draw. The expected strings are unchanged: pencil1, pencil2, then pencil10 with Zib.

The edge to watch is that handled must stay below opponent for the delivery-order point to hold. That means 60 must stay below the Very Hard reaction. It does with 73, but it is coupled to the rules table. The early case also assumes startUpHandBack exceeds 10.

What the tests should keep pinning down is that judgment uses when a press was made, not when it was handled. Each boundary must still land on the exact millisecond. I also need to check that "mnuVH" and "mnuE" really are the form's menu item names, since Game::use now finds them by name.